The application object exposes its configuration, recent-file list, Find and Replace histories, breakpoint list and explorer settings as public data members. Every room reaches into these fields directly, so nothing states that these lists belong to the application and are handed to rooms as they install. CProgDoc also has its own static hook for setting the plugin opener, which tests call on the document class. I want these lists reached the same way the application's other parts already are, and the plugin opener set through the programs room rather than through the document.

Today CYqApp declares m_Config, m_MruFiles, m_FindHistory, m_ReplaceHistory, m_Breakpoints and m_Explore as public members. This document file reads them directly. global_config falls back to a static default CfgSettings when there is no app. The destructor, OnOpenDocument (both the recovery path and the normal path) and ToggleBreakpoint hand &YqApp()->m_Breakpoints to the model. FindOpen adds to m_MruFiles, and Save asks m_Explore for the save directory. Other rooms do the same, for example the designer's Plug, ShellNotify and ProgDocLink. The app already reaches some of its parts through accessors such as Neighbours() and Commands(). The raw fields are the odd ones out.

The plan is to move the six members into CYqApp's private section and give them reference-returning accessors: Config(), MruFiles(), FindTexts(), ReplaceTexts(), Breakpoints() and Explore(). A comment there will say they are loaded at start, saved at the end and handed to a room as it installs. I am keeping plain non-const references rather than adding setters or copies, for two reasons. Callers mutate these lists in place, as with AddFile, Clear, SetModified and assigning pending. Callers also pass their addresses, as with StoreBreakpoints(&...) and Explorer_Install(..., &app->MruFiles()). The find histories get new names, FindTexts and ReplaceTexts, because "history" says little about what they hold. The member initialisers with "FindHistory" and "ReplaceHistory" stay, so the stored keys don't change.

In this file the work is mechanical. Each m_ access becomes the matching call, and the YqApp() null checks stay exactly where they are. global_config still returns the static defaults when there is no app. ToggleBreakpoint still passes nullptr without an app. Save still falls back to a fresh CfgExplore's directory. Because Breakpoints() returns a reference, &YqApp()->Breakpoints() yields the same pointer the field address did, so StoreBreakpoints, MarkBreakpoints and ToggleBreakpoint see no difference.

The second piece is CProgDoc::SetPluginOpener. It only forwards into Programs_PluginOpener() and does nothing when that returns null. Setting the opener is a room-level concern, so I am removing the static from the document. The tests will call Programs_SetPluginOpener(*app, ...) instead, which takes the app explicitly. OfferToPlugins keeps reading the opener through Programs_PluginOpener(). I still need to check that Programs_SetPluginOpener exists or gets added in the programs room, and that the header declaring CProgDoc drops the SetPluginOpener declaration. The programs room file also gains an include of room.h, presumably for that function.

Every other user of the old fields has to move with this one, or the build breaks once the fields are private. That includes the designer's SetEnvironment call, ShellNotify::AddRecentFile, all of ProgDocLink, and the tests' SetUp for ProgDocSaveAs that assigns Explore().SaveDirectory and calls Explorer_Install. I will grep the whole tree for m_Config, m_MruFiles, m_FindHistory, m_ReplaceHistory, m_Breakpoints and m_Explore, including any Find dialog code using the histories.

No behaviour changes, so the existing tests are the check once they use the accessors. BreakpointsSetWithF9OutliveTheirWindowAndTheEnvironment should still count one, then two, then zero breakpoints across shell restarts. It should also still see pending set after Remove all. The plugin test should still record the offered path and open nothing when the opener is cleared with nullptr. The SaveAs tests should still propose a name under the configured save directory.